The benchmark that compares shape_factors against ured for a given shape does not reliably time the shape it is given. Under GCC 12 with Google Benchmark 1.7, the calls for the (3, 2, 1) ellipsoid receive (2, 2, 1) instead, so the reported timings and ratio describe the wrong shape. The benchmark should time exactly the semi-axes passed in. Its output should also make it visible which shape was actually measured, so a mix-up like this is caught.

Today each inner loop copies s.a into a local and calls benchmark::DoNotOptimize on that copy, to stop the compiler from folding the shape into a constant. It then passes the copy together with s.b and s.c to shape_factors or ured. The copy's "+m,r" constraint is what goes wrong. With GCC 12 and Benchmark 1.7 the calls end up reading a stale stack slot, so the first semi-axis arrives as 2 rather than 3. This produces wrong timings with no error at all. Only s.a is protected anyway, while s.b and s.c stay open to folding.

I will instead read all three semi-axes once, before the timing loop, into const volatile doubles a, b and c, and pass those to both functions. A volatile read cannot be folded or cached, so every call sees the real values. The cost is a few loads per call, and both the shape_factors loop and the ured loop pay it equally, so the ratio stays fair. This also lets each loop collapse to one line. DoNotOptimize still guards the results.

As a check, I will add a counter "ured" holding ured(a, b, c) after the loop, so the output shows which shape was timed. A sphere gives 8. A test or eyeball run should confirm that this counter matches ured computed directly from the benchmark's Shape for each registered shape.